Setting the Action property to 9, 11, 12, 13 or 14 (format, object properties, restart, run, shut down) fails today with an unsupported error that names the method. The control offers no ShowFormat, ShowObjectProp, ShowRestart, ShowRun or ShowShutDown, and callers using names cannot reach them either. Scripts and hosts written against the full common dialog API break on these actions. All fourteen action numbers should open their dialog. The five dialogs should also be callable directly and by name, with ShowFormat's and ShowObjectProp's arguments optional. Errors they raise should reach callers the way other dialogs' errors do.

Right now cdg::setAction looks up an ActionEntry in actionTable. Each entry pairs a method name with a runner. Five entries, ShowFormat, ShowObjectProp, ShowRestart, ShowRun and ShowShutDown, have a null runner, so setAction throws DialogError::unsupported with that name. Nothing is broken in the dispatch. The control interface simply lacks those five methods, so there is nothing for the table to call.

Once the interface declares ShowRun, ShowRestart, ShowShutDown, ShowFormat and ShowObjectProp, and the control implements them, every slot has a runner. The name column then exists only for the error that can no longer happen. So I am reducing the table to plain function pointers, ActionRun, and setAction becomes a range check plus a call. I could keep the struct and the null check as a guard, but a table where every entry is filled makes that branch dead code, and dead code misleads. ShowFormat takes three ints and ShowObjectProp takes two strings. Action passes their defaults, 0, 0, 0 and two empty QStrings, which matches the declared defaults. Flags still decide what ShowObjectProp shows. The range check against cdlgOpen and cdlgShutDown stays as it is, so out-of-range values are still ignored silently.

Other pieces must move with this. ByNameControl needs Q_INVOKABLE wrappers that keep the error instead of throwing. ShowFormat answers its int result, or 0 on failure. DialogDispatch needs a call overload that takes arguments. The demo's method list gains the five names. The test that expected these actions to fail by name has to go. The dispatch test that used ShowRestart as a missing method needs a name that really is missing, such as ShowPageSetup.

A test should pin down that Action with cdlgObjectProp reaches the platform. With an ObjProp_ flag set and a launch that fails with ERROR_FILE_NOT_FOUND, the by-name path and the direct C++ path should both end with DialogError::notStarted and that code. I also want a check that 9 through 14 no longer report Unsupported. The platform fakes probably need hooks for the new dialogs; that still needs a look.